There is a scaled decoder for pictures on disk, but no way to get the same shrunk-to-fit picture from bytes already in memory, such as a picture read from an archive or received over a network. Today a caller must write the bytes to a file or decode the whole picture at full size and shrink it afterwards, which wastes memory on large photos. I want a bytes-in-memory counterpart (vollo_decode_bytes_scaled) that gives exactly the same pixels and size as the file-based call for the same picture, and returns null for empty input.

Right now vollo_decode_picture_scaled opens the file, and starts_as_jpeg reads three bytes and compares them by hand with FF D8 FF before rewinding. JPEGs go through reduced_jpeg, which hands the FILE to decode_jpeg_reduced, and everything else is decoded whole. After that, if the decoded size differs from the fit size, the function mallocs a fitted buffer and box-filters into it with scale_pixels. That shrinking step sits inline here, so a bytes-based decoder would have to copy it, and the JPEG decoder only takes a FILE.

The reduced decoder and the DC-scan path are being changed to take a jpeg_source, which holds either a memory buffer or an open file, so this file has to build one: jpeg_source{nullptr, 0, file}. The final box filter moves into fit_reduced next to decode_jpeg_reduced, so the file path and the bytes path share it. One thing to watch: when the sizes differ, fit_reduced frees the decoded pixels itself whether it succeeds or fails, and leaves the result in got.pixels. So I have to drop the local free calls and return got.pixels, not the old local pointer, or the memory would be freed twice or leaked. The out-of-memory message keeps the same words. I also want the file path to tell what kind of picture it has the same way the bytes path will, so starts_as_jpeg now calls vollo_image::kind_of on however many bytes fread returned, instead of its own check. I should check that kind_of handles fewer than three bytes, which probably happens with a tiny or empty file. The comment at the top of the file now says the JPEG is read from the file as it goes.

For the test, each case of the fitting test also reads the file into memory, decodes it with vollo_decode_bytes_scaled, and expects exactly the same pixel vector as the file call. A null pointer with size 0 must return null. The existing failure cases, such as a zero bound or a missing file with its name in vollo_error, stay as they are.